The full-text scroll column reacts to the mouse release alone, not to where the press began. If I press on the up arrow and drag onto the down arrow before letting go, the page scrolls down. The same happens if I press on one part and release somewhere else. A stray drag should never scroll the text. The column should behave like an ordinary button: a scroll happens only when the press and the release both land on the same part (the up side or the down side). Releasing anywhere else should cancel the action.

Right now ScrollColumn handles only mouseReleaseEvent. It reads the release y coordinate and emits upClicked if y is within the top button height (m_scale.px(255)) or above the thumb. It emits downClicked if y is within the bottom button or below the thumb's bottom edge. The press is never looked at. So the release position alone decides what happens, and a press on up followed by a release on down scrolls down. The release check also has no bounds test. A release far outside the widget still falls into one of the branches. A point to the left at an in-range y probably scrolls, depending on where the thumb sits.

I want button semantics. I'll move the hit test into a const helper that returns which part a point is over, using an enum of None, Up or Down. The helper first rejects any point outside rect(), then applies the same y comparisons as today. mousePressEvent records the part under the press. mouseReleaseEvent takes that stored part and resets it with std::exchange, so a release without a matching press can't reuse an old value. It emits only if the stored part is not None and equals the part under the release point. I could have compared raw y positions or used a pressed flag, but comparing parts matches what the user sees and keeps one place that defines the geometry. The paint code stays as it is. The header gets the enum, the helper, the member and the press override, and the source file needs <utility> for std::exchange.

The test should load a lesson long enough to need scrolling, find the ScrollColumn inside the full-text panel, and record the page top. A press on up with a release on down must leave it unchanged. So must a press on down with a release outside the widget to the left. A plain click on down must still scroll, so page.top must become smaller. That last check proves the guard does not block real clicks.